The header for turning literal-laden statements into parameterised ones does too much. It defines the plain "SQL plus values to bind" record, the extra state that only the literal reader needs, and the helper that reads a number literal's value. As a result, the SQL value writers, their tests and another header pull in the whole literal-rewriting module just to read a number or name a bound statement. I want the number-reading helper to sit with the other number-text code, and the bare statement-with-values record to stand apart from literal reading, with behaviour unchanged.

Today this file implements `LiteralsToParameters`, with `InsertLiterals` and `SearchLiterals` behind it, and also `NumberLiteralValue`. Its header declares a `ParameterisedStatement` that mixes two things. One is `sql` and `values`, which any code that binds a statement needs. The other is `source`, `head` and the rest, which only matter while literals are being read in place. `NumberLiteralValue` has nothing to do with rewriting statements. It turns a number's text into a `TargetValue`: an integer for whole numbers, an `ExactDecimal` when there is a point, a double when there is an exponent, and nothing past 18 digits when there is no exponent. The SQL value writer and its tests include the literal header only to reach it.

I move `NumberLiteralValue` unchanged into the number-text unit next to `ParseInteger`, and this file includes that header so it can keep calling the function. I pull the `sql`/`values` pair out into its own header as `ParameterisedStatement`. The literal result becomes `LiteralStatement`, which derives from it and adds `source` and `head`. I prefer inheritance to a member holding the inner record because `sql` and `values` are used directly all over this file and in the query code. Deriving keeps those accesses as they are, and it lets a `LiteralStatement` be passed where only the base is wanted. `InsertLiterals`, `SearchLiterals` and `LiteralsToParameters` change only their return type and, in the first two, the type of the result they build.

The knock-on edits are mechanical. Every `std::optional<ParameterisedStatement>` that holds the result of `LiteralsToParameters` now holds a `LiteralStatement`. That covers the `Prepared` path in the query and the test that checks values outlive their text. The query's `literals_` member becomes a `LiteralStatement`. `ExecBound` still receives a plain `ParameterisedStatement`, so it assigns only the base part of `literals_`. The comment on `source` says in-place texts share its characters and stay valid only while the object holds it. I need to look at how each caller of `ExecBound` builds `bound`, to be sure no value there still points into a `source` that is not carried along. The writer, its test and the header that only wanted the statement record switch their includes to the narrower headers.

For edge cases, `NumberLiteralValue` must behave exactly as before. That means a leading '-' only, a lone "." or "-" giving nothing, a limit of 18 kept digits counting both whole and fraction digits, exponent digits that are read but not counted, and `toDouble` failure giving nothing. Since the body moves verbatim, the risk is only in linkage and includes, not in logic.

The existing tests should keep pinning the behaviour. There are the number cases (integer, exact decimal with its scale, exponent as double, too many digits, non-numbers), now reached through the number-text header. The literal tests should still get the same `sql` and `values` from a `LiteralStatement`, including values that survive the original text going out of scope.